Pro Tools sessions saved with this plugin can fail to reload, or come back with the wrong instance, when the order of the supported channel configurations changes. This happens because the AAX plugin IDs follow that order. Each layout (5.1, 5.0, stereo, mono) needs to keep a fixed AAX ID for both native and AudioSuite use, so existing sessions keep working.

Right now the processor relies on the default JUCE behaviour for the AAX plugin ID of each main-bus configuration. As I understand it, that ID comes from the configuration's position in the list of offered layouts, which here is JucePlugin_PreferredChannelConfigurations. Reordering or adding an entry to that list would then change the ID that Pro Tools stored in saved sessions. I want to override getAAXPluginIDForMainBusConfig and give each symmetric layout a fixed number from a local table: 5.1 is 0, 5.0 is 1, stereo is 2, mono is 3. That number is added to a base of 'jcaa' for native or 'jyaa' for AudioSuite. I am assuming these bases match what the default produced for the current ordering, so existing sessions would still resolve. That assumption still needs checking against the JUCE source and the current config order.

Any other case, meaning mismatched input and output or a layout not in the table, falls back to the base class implementation. An explicit table is preferable to depending on list order, because the table keeps each mapping in one place. The header also needs the override declared. A test should check that each of the four layouts, in both native and AudioSuite mode, returns the expected constant no matter how the configurations are ordered. It should also check that an asymmetric pair gets the base-class result.